When the interface is set to Russian, the refusals for an invalid radio list name still seem to come out in English. This covers a name containing "/", a name starting with a dot, and a reserved device name such as CON. The rest of the page is in Russian, so these warnings stand out.

Each refusal should appear in the current interface language, with the typed name quoted where the message refers to it. Refusing a reserved name must still never create a list file under that name.

The list model checks a proposed name before creating a list on the radio page and returns a sentence, which the page shows in a message box. The test comment says these sentences should come from the interface texts rather than from the code. That suggests they are probably literal English strings in the model today. This would explain why the Russian interface gets English warnings, but I still need to confirm it in the model.

I plan to move the three sentences into the interface texts and have the model look them up through InterfaceTexts::current(). The reserved-name sentence needs a placeholder for the typed name, because it quotes it. I could instead translate in the page layer by matching the model's English output, but that ties the UI to exact wording and breaks quietly when a sentence is edited. Keeping the lookup in the model gives every caller the localized text. The Russian texts need the new entries. The English texts need them too, so other languages have something to fall back to. The existing English refusal tests should probably still pass once the English texts hold the same wording.

The test pins the behaviour end to end. It writes lang.par with "rus", seeds one list, and asserts that the loaded folder is "rus". It then opens s8, types each bad name into Edit4 and clicks Button15, catching the visible QMessageBox from a zero-delay timer. It compares the box text exactly against the Russian sentences, including the «/» quoting and the quoted "CON". Finally it checks that Radio/CON.zrl does not exist, so a refused reserved name leaves no file behind.